The exported data map picture, in PNG or SVG, shows only the bare grid of coloured cells. Someone who gets the file later cannot tell which map or configuration it came from, which positions the cells stand for, or what the colours mean. The export should carry a title naming the open configuration, position numbers beside the rows and columns, and a colour legend, all outside the cells themselves.

Right now exportPicture builds a fixed canvas of Columns×Cell+1 by Rows×Cell+1 pixels, with 16-pixel cells, and calls MapPicture::paintMap into a rect offset by half a pixel. Nothing else is drawn into the file. The on-screen window probably shows more context than that, but the export loses it. Drawing the title, numbers and legend inside exportPicture would give it a second layout that drifts from MapPicture. So I want MapPicture to own the whole figure: one call for the overall size, one to paint everything at an origin, and one that returns where the cell area sits. The export then only sizes the canvas and calls paint, from a shared lambda so both branches stay the same. The title is the TxtTitle text. When a configuration is open I append " - " and its name, and I pass m_context.lang so the legend is localised. The SVG branch needs an explicit white fill because, unlike the QImage, it is not filled white before painting.

The test should stop hard-coding 801×641. It should compare the PNG size with the figure size, find cell 20 through the map-area helper, and check for dark pixels in the title band above the cells, the row-number strip to their left and the legend below them. For the SVG it should look for the combined title text, number labels and a legend line.